The render benchmark no longer tells us what we need to know. Its per-instruction-set runs cover only four modes, never AVX-512, and give wrong figures on a processor that lacks a set. Anaglyph methods are timed only with the default kernels. Every run reuses warm memory, so nothing matches what vesk-cli's render phase costs on a fresh build. We also have no outside reference for whether our nearest-pixel warp is fast. The benchmark should cover every mode and anaglyph method under each kernel set, measure the cold-memory case, and time OpenCV's equivalent warp alongside where OpenCV is available.

Today RunRender always holds a LargeBufferReuse for the whole run, so after the first iteration the result pages are already faulted in. That suits a long build in the app, but vesk-cli renders once per process, and every run there pays the first touch. The benchmark reports none of that. BM_RenderWithInstructions takes a second argument that means AVX2 when it is 1 and the SSE2 baseline when it is 0, over modes 0, 6, 7 and 11 only. The kernels now come in three sets chosen at run time, with AVX-512 having its own byte-permute path for pixel transfers. So the benchmark never times AVX-512 on its own, and it says nothing about the other modes under the narrower sets.

For fresh memory I don't want a second copy of the timing loop. I'll add a freshMemory flag to RunRender that defaults to false and make the reuse guard a std::optional that is emplaced only when the flag is off. The existing callers keep their behaviour unchanged. BM_RenderFreshMemory then runs modes 7 and 11 on one thread and on every core, with 0 meaning AvailableCores() as it does in BM_Render.

For instruction sets I'll change the second argument to the InstructionSet value itself, 0, 1 and 2, and cast it. That depends on Baseline, Avx2 and Avx512 holding exactly those values, which still needs a look at the enum. Those runs will now cover every mode from 0 to 11. A processor without AVX-512 must not quietly fall back to a narrower set and report that figure under the wrong label. I'll ask render_detail::KernelsFor for the set and call SkipWithError when it returns null. That relies on KernelsFor returning null for an unsupported set, which is worth confirming in RenderKernels.h. The same guard goes into a new anaglyph variant that runs methods 0 to 5 on mode 11 with each set, eyes unswapped.

The OpenCV reference has to be optional. I'll put it behind VESK_BENCH_OPENCV, and the build still needs a configure-time find_package that defines the macro and links core and imgproc. BM_OpenCvWarp wraps the first photograph in a cv::Mat without copying. It builds a Matx33d from mode 7's Transform1 coefficients, with 1.0 in the corner, and calls warpPerspective with INTER_NEAREST | WARP_INVERSE_MAP and a white constant border. The inverse flag assumes JobTransform maps result pixels to source pixels. I should check that, or the comparison measures a different warp. Thread count goes through cv::setNumThreads, where 0 means no parallelism, for the one-thread case. The fresh variant releases the result before the clock starts, so allocation and first touch fall inside the timed region, the same as our fresh-memory run. The counters mirror ours: threads, ns_per_pixel, and cpu_ns_per_pixel only on one thread. That way the tabular output lines up.

One edge case: the photograph holds RGB while OpenCV expects BGR. For nearest sampling the channel order doesn't matter, but the border colour must be symmetric, and white is. The header comment also has to name the build path the benchmark now lives under and explain what BM_OpenCvWarp represents.

To check it, I'd run the binary on a machine without AVX-512 and expect set-2 rows to show as skipped errors, not numbers. I'd confirm the fresh-memory figures come out at or above the reused ones. And I'd build once without OpenCV to make sure the guarded code compiles out cleanly.